When the database file is moved away while the engine is open, the projection runtime still opens fresh connections in the background. An idle drain is one example. Such a connection at the old path can probably create a new empty database file there. That empty file hides the write-ahead log that still holds the unmerged rows, so putting the real file back could lose them. The wanted behaviour is that background connections never create the database file. A drain while the file is away should report failure, leave no file at the path, and leave the log byte-for-byte unchanged.

The moved-database tests already cover the foreground path. With the file renamed, changes are refused, close keeps the log, and a reopen at the old path refuses to create an empty database. The projection test covers commits made by the worker: they wait for the file to come back and record no failure. An idle `drain` is not covered. It looks at the database through a fresh connection. If that connection is opened the usual way, which probably allows creating the file, it quietly puts an empty database at `db()`. After that the existing `-wal` beside it no longer belongs to a real file.

The fix belongs where background connections are opened. I need to find that in the engine. Every connection the projection runtime opens for itself should be opened without permission to create the file. I prefer this to checking whether the file exists before opening. A check followed by an open still races with a rename, and it would have to be repeated at each call site. With no-create, the open itself fails at the path, and the drain can return that as an error. The foreground open already refuses and names the path, so the two paths stay consistent.

For the test I extend the existing projection test and rename it to say that the runtime waits for the file and never recreates it. After the file comes back and the first batch commits, I write a second node and drain until idle, so the next drain takes the fresh-connection path rather than the worker's commit path. Then I rename the file away and read the log. A `drain(0)` must fail at once, with no wait. There must be no file at `db()`, and the log must equal the saved copy. Finally I rename the file back so teardown finds it.

I also change the log comparisons in the first test from `EXPECT_EQ` to `EXPECT_TRUE` on equality, with a short message. The log is binary. On a mismatch, EXPECT_EQ would print both full contents, which is unreadable and large, while "the log changed" says all that matters. The new check uses the same form. I also update the file's header comment to say that background connections never create the file anew.